Every place that answers over HTTP builds its status line and headers by hand with string concatenation: the error answer, the browser response, redirects, the favicon and data files. The formatting is copied in each spot, and it is easy to drop a CRLF or the final blank line. I want one shared way to produce response heads, so that all answers are consistent and a formatting fix is made once. The shared pieces should also move out of the app folder into common and base libraries.

Right now AnswerWithError builds its 500 head by joining a "HTTP/1.1 500 Internal Server Error" line, then Server from SERVER_IDENTIFICATION, Content-Type text/plain;charset=utf-8, Content-Length of the body, Connection close and Cache-Control no-cache, and ends with "\r\n\r\n". BuildBrowserResponseHead, BuildRedirect, the favicon handler and SendDataFile each repeat that pattern with their own header sets. Each copy has to get the separators and the terminating empty line right on its own. I'll add a helper in libs/common/HttpHelpers.h that takes a status such as "500 Internal Server Error" and an ordered list of name/value pairs, and I'll switch every site to it. Keeping the headers as an ordered list, not a map, means the header order each site sends now does not change. In the other handlers this means ContentTypeLine becomes ContentTypeOf and returns only the media type. The redirect URL check moves behind a shared helper.

Constants, Dialogs, EventQueue, Paths, RequestProcessor and SettingsStore get new include paths here (libs/common or securityLayer/base), so the build files and every other includer still need a look. A test should confirm that the helper's output matches the old 500 head byte for byte: the status line, each "Name: value\r\n" in the given order, and the final "\r\n" blank line. It should also check that a header list with no entries still produces a well-formed head.